Collecting the selected files from the folder tree is slow when many rows are selected. The selection is fetched one file at a time by index, and each lookup walks the rows again. Callers should get the whole selection in row order in a single pass, so that large selections stay responsive.

Today filesOfSelection loops from zero to getNumSelectedFiles on the browser and calls getSelectedFile(i) for each index. The header comment says that asking for each file by index walks the rows once per file. The cost therefore grows with the number of selected files times the number of rows. I want a single accessor on FolderTree, forwarded through the browser, that returns every selected entry. I could cache the selection or add an index hint, but both would have to stay valid across refreshes. A recursive walk is simpler. It starts at the root item, visits each sub-item in order, adds the file if the item is selected, and then descends into that item. This pre-order visit matches row order, and it picks up selected folders as well as files. If there is no root item, the result is an empty array.

The loop in filesOfSelection switches to iterating this array, and the rest of its body, including the check against root, stays as it is. The walk casts each child to Item to reach getEntry().file, which relies on every sub-item being an Item. That probably holds, but it still needs a look. The test should confirm that two selected rows come back in row order and match what getSelectedFile by index gives.